The driver does not hold up when an application, or the driver manager, uses handles of one connection from several threads. Diagnostics can be read on one thread while a sibling handle is adding records on another. The session's status flags, which decide how literals are quoted, are read unprotected. The "busy with results of another hstmt" check reads another statement's private state. On top of that, the "onerror" trace ring is one process-wide buffer, so an error on one connection dumps other connections' SQL into its log. Concurrent use should be correct, and each error dump should show only its own connection's lines.

Today handle_header's diag_list has no guard of its own. server_status is a plain uint32_t that is written inside exchanges and read by any thread that builds SQL text. Both check_wire_free and the open-result rule rely on one mark, busy/busy_owner. Worse, check_wire_free calls response_on_wire on the owner, which reads that statement's data_waiting, more_results and queue from a foreign thread without any lock. The trace ring is a set of file-static globals behind a static ring_mutex. It is shared by every environment and emptied wholesale by whichever connection logs an error.

My plan is to split the two meanings of "busy". busy/busy_owner stays as the open-result rule that SQLExecDirect applies. A new wire_owner records only which statement still has a response partly on the wire. Both live under wire_lock. Only the owning thread looks at its own statement's fields, via note_wire_owner, run when a wire_exchange ends and in refresh_busy. Everyone else reads just the connection's mark. wire_lock then covers a whole exchange, from building the command to the last packet, and each single streamed-row packet in take_packet. server_status becomes std::atomic<uint32_t>, because a single word needs no mutex. Each handle gets a std::mutex diag_lock that is innermost. That likely needs a look wherever handle_header is copied or zeroed with memset. The lock order I document is entry_lock, then wire_lock, then diag_lock or the environment's log_lock.

The ring moves onto the connection as a trace_ring pointer. It is created on first use, guarded by log_lock, and freed with the connection through trace_ring_free, so the teardown path must call it. A byte cap on the ring keeps it bounded. A global ring with per-connection filtering would still leak across connections and would keep a process-wide lock.

Some edge cases need care. On a broken link nobody owns the wire, and the command should fail with the real link error rather than "busy". conn_mark_dead must clear wire_owner. catalog_done must set busy under wire_lock. Tests should cover three cases. First, a statement streaming rows blocks a sibling with the busy error until its last packet is read, then frees the wire. Second, an error on connection A dumps none of B's lines. Third, a dead link reports its own error.